When an embedded video's media file cannot be written whole during import, the reader removes the partial file by building its path from the media folder's name again. If that folder is replaced by a link to another folder after the file is created, the removal lands in the other folder: an unrelated file with the same name there is deleted, and the cut file stays behind in the folder where it was made. Creating the file and cleaning it up should both stay in the folder that was opened. A test should cover this case.

Today ExtractMedia gets its stream from CreateNewFileInFolder(folder, name). If fwrite or fclose fails, it sets the reason "it could not be written" and calls RemoveFile on folder + "/" + name. The EEXIST path does the same kind of lookup: it asks KindOfName about the joined path to decide whether the name is already a regular file. So the folder is resolved once to create the file and again, by name, to check or remove it. Nothing ties the second lookup to the directory the first one used. If the media folder is renamed away and a link put in its place in between, RemoveFile goes through the link and deletes whatever has that name in the target folder. The partial file stays in the folder that was moved.

The code invites a fix such as checking that the folder is still a real directory just before removing. That only shrinks the window; a swap can still happen after the check. The real fix is to open the folder once as a handle and do the create, the kind check on EEXIST and the unlink all relative to that handle. A swap of the name then changes nothing. That is why I am moving the code to a Folder type with OpenOrMake, CreateNewFile, KindOf and FinishNewFile, which closes the stream and removes the name through the handle when the write was not whole. Plain-name validation has to come first, so a bad name still ends with errno set to EINVAL without a folder being opened. The OsFile test that passed a folder path to CreateNewFileInFolder now opens a Folder and calls CreateNewFile. The bad names there must still return nullptr with EINVAL.

The hard part is forcing the write to fail inside a reader test. I will lower RLIMIT_FSIZE to 8 bytes inside the bounded run, so the media write comes up short. I will set SIGXFSZ to ignored, so the process gets an error return instead of being killed. The limit has to go back to its previous value straight after Initialize and Import, whether or not they succeed. Otherwise the rest of the lambda, and anything written afterwards, would also be cut off. For the swap I am adding a FolderSwap support helper. SwapAtNextCreate moves the media folder to "moved" and leaves a link to "elsewhere" the moment the file is created. Disarm runs after every row so an armed swap cannot leak into later rows.

Each row needs a clean start. I will remove "moved" along with the media folder, create "elsewhere" once before the loop, and write "elsewhere/bricks.tif" as "unrelated" in every row. I will pick out the new row by comparing its reason text, since the row only carries a prepare action and a reason.

The test should check three things. Every row must leave "elsewhere/bricks.tif" reading "unrelated". For the swap row, "moved" must still exist as a directory and be empty, which shows the cut file was removed from the folder it was made in. The existing checks on victim.txt, the empty "outside" folder and the read result still have to hold.